A conversion can't be given a size budget today. Someone who needs a file under a fixed number of bytes, for a mail attachment or an upload cap, has to guess a quality setting, convert, look at the result and try again. Nobody can tell beforehand how big the output will be or how long it will take, either from the app's rows or from the command line. I want a per-conversion limit on output size that the encoder actually meets. I also want a quick estimate of output size and time for a file or a batch, printed as a table line or as JSON. Finished rows in saved lists must stay finished.

The option struct is about to get a second late field. The size limit goes in after `_loudnessTarget`, as a choice field that defaults to 0. That affects `fingerprint()`. Today the first `kFieldsOfStoredLists` fields are written by position. A later choice field is written as its bare text, and only when that text differs from the initial option's. With one late field that was fine. With two, setting the loudness target to some value and setting the size limit to the same text would give the same joined string. Two different conversions would then share a digest, and a row could wrongly look finished.

So I'm keeping the stored fields exactly as they are, positional and unconditional, which leaves old digests for those fields untouched. Late fields will be written as `name=text`, and only when they are off their initial value. The visitor already receives the field name, so I just use it instead of ignoring it. A row converted before the size limit existed has the limit at 0, so it adds nothing to the text. I considered giving each late field a fixed slot, but then every new field would change every digest. Writing by name only when the field is set avoids that.

One thing needs checking: a row saved with a loudness target set now gets `name=` in front of its text, so its digest differs from before. I'll look at whether such rows exist in saved lists and how they should be treated. The comment on the constant now only describes what it counts. The explanation of the scheme moves into `fingerprint()` itself.

In `start()` the session builds a `fw::Transcoder` and reads the output's device and inode from it. It uses those to catch a replaced partial file, and to remove the output on failure. With a limit set, a `fw::SizeFitter` has to run instead, since that is what re-encodes to the target rate. Rather than wrapping both classes in a shared interface, I'll build the `ConvertRequest` once and branch on `maxSizeBytes() > 0`. Each branch copies ok, opened, device and inode into locals, and the replacement check and `removeOutput` use those locals. The code after a successful run that reads the transcoder's notes also needs a look, because the transcoder now exists only in one branch.

`estimate()` copies input, output and plugin subtitle under the session mutex and takes the option. It returns an error estimate when input or output is empty, and otherwise hands off to `fw::estimateConversion` with the session's control, so `cancel()` reaches it. On the command line the session setup moves into a `fill` lambda so the estimate and the real run are configured identically. The estimate path returns 130 on an interrupt. A small helper thread turns the caught signal into `session.cancel()`, so the signal handler itself does nothing beyond raising a flag. The table view gets `prepareEstimate`, which names an output only so the container is known; nothing is written under that name.

Tests should pin the fingerprint: an option with no late fields set gives the same string as before. Loudness X and size limit X give different strings. And the size limit's setter clamps negative values to 0. For sessions, a set limit should take the fitter path, and the replacement check should still fire. An estimate with an empty output should return the error "no input or output file". `printEstimate` should emit source and error in JSON when there is no estimate, and report false.